Closing the wizard while a scan or programming thread is still finishing currently ends the process at once, with no destructors run. The wanted behaviour is an orderly shutdown in every case: the wizard is destroyed normally, any leftover worker is released and finishes promptly, and then the exit code is returned.

Today EndInstance has two paths. If the user left while a scan or programming thread was still finishing, it flushes buffers and ends the process immediately, skipping destructors. The reason is that the thread may still be inside the engine, the port or its page. Its port calls fail because the exit already closed the port. Only when no worker is left is the wizard destroyed in order. That abrupt path skips cleanup and relies on the process dying under a live thread. Now that CProgTarget runs its worker through a joinable wrapper and reports through IRunEvents, and its destructor waits for a run still going, I can always destroy the wizard instead.

The pages must first release a worker that is blocked waiting on them, then join it. A worker left behind by the exit must send and show nothing more, so the join returns quickly. I still need to check that the scan page has the same release-then-join behaviour as the programming page. A test should close the wizard mid-run and confirm that EndInstance returns after the worker ends, with nothing further sent or shown.